When the host starts a game, the server's report on the word-list folder appears in the chat before the host's own "You has started a game." line. The folder lines should come right after that start line, so the log reads in a sensible order.

Right now the server's wordFolderRead callback calls addSystemLine for each line as soon as the server reads the folder at game start. The server reads the folder before the CMD_startgame message gets back to the host's own client. So the folder report lands above the host's start line, which the board probably prints in Board::startGame. I want to keep the lines in a member, m_heldWordFolderReport, instead of printing them at once. CMD_startgame then goes to a new MainWindow::gameStarted. It calls m_board->startGame(args) first and then flushes the held lines. I use std::exchange so the list is emptied and will not repeat at the next start.

Re-sorting lines after they are printed would be fragile, so I hold them until the start line is out. If a second read comes before any start, the newer report replaces the older one, which seems fine. The test should check two things: the folder heading sits right after "You has started a game.", and the "General:" line follows the heading. Its pump should wait for both lines, because the folder line now comes later.